In the edge entry dialogs, typing "36.5S" for the southern edge silently stores 36.5 arc-seconds north. The angle grammar reads a letter after a number as seconds, but users almost always mean 36.5° south. The form should notice this and ask which reading was meant. Yes takes the degrees-with-direction reading, No keeps the seconds reading, and Cancel leaves the edge unchanged.

Right now EnterEdge parses the answer, checks it with AcceptsEdge and stores it. Nothing flags a trailing N/S/E/W that follows a digit. The command-line path already warns about this in WarnOfTrailingLetter, but it does the detection inline with QString. I want one shared test that both paths use. So LetterInFrontReading lives next to the angle parsing. It returns the "letter in front" value only when that value differs from the plain reading. WarnOfTrailingLetter then calls it instead of its own copy. On the form, a new TakeLetterInFront runs after parsing and before the range check, so a Yes answer is range-checked like any other value. It builds the question from LatToStr or LonToStr, depending on which edge is being set, and uses the letter upper-cased. Cancel returns EdgeEntry::Cancelled and leaves the edge alone.

Edge cases: "S36.5" and "36.5°S" must not prompt, because the letter leads or follows a unit. Lower-case "20s" must still prompt. Any text whose two readings agree or fail to parse stays silent. The command-line script helper now has to queue a No answer whenever the helper fires, so the form keeps the reading the warning described. The test should pin the exact question text. It should check Yes, No and Cancel separately, and count how many questions are asked when cases that should not prompt are mixed in.